When growing a record array runs out of memory, the program just aborts with no explanation, so nobody can tell which list failed. Out-of-memory exits should instead print a message naming what the array holds, such as the mesh groups or a group's vertices.

Today qvx7_AppendRecord reallocs the array one record larger and calls abort() if that fails. The process dies silently, and a crash report never says whether it was the mesh groups, the objects or the bone-code table that could not grow. The remedy is to give the helper a description string, the `what` argument. The helper then passes it to the shared reallocation routine in runtime/allocate.h, which ends the program with a message naming that array. Passing a description is cheaper and clearer than working out the caller some other way. I also count with (size_t)count + 1 rather than the uint32_t sum, so the size does not wrap before the widening.

Because the signature changes, every caller has to supply a description. In this file that means qvx7_CreateMG ("the mesh groups") and both appends in qvx7_AddVertexToMG: "a vertex's mesh groups" and "a mesh group's vertices". The two labels are kept distinct so that a failure says which side of the link broke. The early returns for an invalid group or vertex, and for a vertex already in the group, stay as they are. A test should check that appends still return a zeroed record and grow the count by one. Forcing an allocation failure is hard in a unit test, so the message itself probably needs checking by hand.